The French syllable splitter gets some words wrong. "jouet" and "bleue" should split as jou-et and bleu-e, keeping ou and eu together before a following e. "déshabiller" should split as dés-habiller before its mute h, while "flasher" stays fla-sher. Wrong splits make the output read badly.

For French, isHiatus only reports a hiatus when the second vowel is one of ïëü, or the first is one of éèêâô, or the first is one of aoiyu and the second is one of éèêaoâô. A u followed by a plain e matches none of these, so in jouet and bleue the ue probably stays inside one syllable. I am adding a narrow rule: u then e is a hiatus when the letter before the u is o or e. This separates ou-e and eu-e and leaves a qu or gu followed by e as it is, since no o or e comes before that u. I also check at > 0 before reading letters[at - 1].

The dés- case is different. A sh cluster usually opens the next syllable, as in fla-sher, and the splitter probably treats déshabiller the same way. Changing the general sh handling would break fla-sher. So in firstBreak I return 3 only for French words that start with "désh" followed by a vowel, and I place the check after the lone-vowel shortcut. The tests pin jouet, bleue and déshabiller, with flasher as the counter-case. In the test source, é is written as a UTF-8 escape.